The buffer-filling overload of toUtf16-to-UTF-8 conversion, toUtf8Replacing, calls ICU's u_strToUTF8WithSub directly. Conversion should instead go through the project's platform unicode layer, so this code no longer depends on ICU itself and behaves the same everywhere that layer is used.

Right now toUtf8Replacing(text, buffer) rejects input longer than (maxLength - 1) / 3 units and grows the buffer to the capacity it computes. It then calls u_strToUTF8WithSub with replacementCharacter, returns nullopt on a U_FAILURE status, writes a NUL at the returned length and returns that length. That ties this file to ICU types such as UErrorCode and to int32_t casts. I want the conversion to be a single call, platform::unicode::toUtf8Replacing(text, buffer.data()), which returns the optional length directly. I keep the length guard and the resize here because they decide how much room the buffer gets.

The platform function probably needs to be added or checked so that it substitutes the replacement character for lone surrogates, NUL-terminates the output and reports failure as nullopt, matching what the ICU path does now. The comment no longer needs to mention 32-bit capacity. Tests should cover lone surrogates being replaced, the NUL at the returned length, the returned byte count, and oversized input still giving nullopt.